The web view component has only one way to handle a remote page that cannot load: it shows the browser engine's own error page. When the consult window points at a vendor page that is unreachable, the user sees a raw engine error. The program needs a way to give the web view a page of its own, as HTML text. That page should appear whenever a remote page fails to load. Optionally it should replace every remote page outright. Its links should follow the same rules, and it should come back after a renderer crash. This way the window always shows something meaningful offline.

Right now the viewer keeps a `requested_` URL and loads it with `view_->load`. Its `address()` reports the requested URL until something other than about:blank is showing. When the render process dies, `renderProcessGone` schedules a reload of `address()`, up to a limit. A failed load ends on whatever the engine shows, and that is its built-in error page. Nothing lets the program substitute content of its own. The only way to keep a remote page from loading is to not navigate at all.

I want a new command, `htmlViewerSetLocalPage`. It takes the HTML text (GBK, like the other texts, so converted with `platform::fromGbk`) and a logical that chooses "only local". The viewer stores the page and the flag. While a local page is set, it turns off the engine's ErrorPageEnabled setting, so the engine's page never flashes in. It turns that setting back on when the HTML is cleared to empty. If the local page is already showing, it re-renders with the new HTML.

There are two moments to intercept. The first is before a load. In `navigate` I can check the request directly. But a link clicked on the local page itself, for example a retry link, never goes through `navigate`. So I also hook `navigationRequested` on the page. For main-frame requests to a blocked remote URL, I reject the request and show the local page. The second is after a failed load. `loadingChanged` gives me a status and an error code. I only care about http and https URLs. Loading the local page itself with `setHtml` on base about:blank must not retrigger anything, and restricting to those schemes covers that. A success clears `showingLocal_`. A failure shows the local page, except when the error code is -3. That code means the load was aborted, either superseded by another navigation or refused by my own reject. Treating it as a failure would replace a page that is just starting to load. It would also double-render after a refusal.

`address()` has to keep telling the truth to the program. While the local page is up, the view's URL is about:blank. But the program asked for `requested_`, so `address()` returns that. The renderer-crash path also needs care. Reloading `address()` while the local page is showing would fetch the remote page again, possibly in "only local" mode. So the reload now runs through a lambda capturing `this`. That lambda either re-shows the local page or loads the address as before, still deferred with a zero-delay single shot and still limited by `kReloadsWithoutSuccess`. Capturing `this` is fine because the timer's context object is `view_`, which the viewer owns.

Some edge cases. With an empty local page, `showLocalPage` does nothing and `blocksRemote` is false, so behaviour stays as it is today. A non-remote URL, such as file or about, is never blocked and never replaced. Subframe navigations are left alone. The command needs registering alongside the other HTML viewer commands, and the headers it needs come in: QWebEngineSettings, QWebEngineNavigationRequest and QWebEngineLoadingInfo.

Tests should set a local page and then navigate to a port where nothing is listening, so the connection is refused at once. They should check that the view ends up showing the local HTML and that `address()` still reports the requested URL. Another test should set "only local" and confirm that a remote navigation never leaves the local page. A higher-level test should confirm that the consult window shows the program's own page content when the vendor page is unreachable.